When an XML bank file is written ahead of the questions, the register's kept copy is only set up once the file is being saved, well after the draft already holds its content. The copy should follow the draft from its first byte and match exactly the bytes saved. It should disappear if the user declines to replace an existing file.

Today ProduceBankFile builds a local ContentKeeper only when recording starts. For a draft that already holds content, it reports the existing size as "written ahead" and then hooks the file's watcher by capturing that optional by reference. So the keeper never sees the draft being written, and the setup lives in one place that the XML path cannot reach earlier. I will pull that setup out into a KeepContent function that takes the form, the file and a failure string. It returns nothing when the register is off, and on an exception it fills in the same "Copia del file non conservata: ..." notice. The keeper becomes a unique_ptr, and the watcher captures the raw pointer, so the keeper can outlive the function and be handed along.

CreateXmlBankFile starts keeping as soon as it has a draft. It calls complete() once drafting is done, and it resets the keeper before the draft whenever the draft is dropped, because the keeper must end before its file. ProduceBankFile takes a new draftKept argument. It uses that keeper only when the draft is what gets saved; that condition is probably `!made`. Otherwise it clears the draft's watcher, drops the keeper and starts a fresh one, with KeepContent reporting any failure at that point. A test should check three things: answering No at "Il file esiste già" leaves the number of copies unchanged, answering Yes adds one, and restoring the newest copy gives back exactly the saved file.